Each benchmark program carries its own private copy of the "best of N runs" and "two contenders in turns" timing helpers. The copies have drifted apart: some call the measured code with no argument, one passes the run index, and one hard-codes five runs. This benchmark's copy is one of them. I want all the benchmarks to time code the same way, from one shared place, so that a fix or change to the timing method applies everywhere and the numbers from different benchmarks stay comparable. The measured code and the printed results here should not change.

This file has its own anonymous-namespace `Best`, which times `runs` calls of a nullary callable with `steady_clock` and keeps the smallest duration in seconds. It also has `BestInTurns`, which alternates one timed call of each contender per round so that a busy moment of the machine falls on both. `main` uses `BestInTurns` for our MD5 against OpenSSL and for our CRC32 against zlib, and `Best` alone for the slice-by-N CRC check. Another benchmark has an almost identical pair whose `Best` calls `f(i)`, and a third has a `BestSeconds` with a fixed five runs. That is duplicated code with small, unplanned differences.

I am moving these helpers into a shared header, `bench/timing.h`, under a `bench` namespace. This file then calls `bench::Best` and `bench::BestInTurns`, and its own copies and the `Clock` alias go away. The anonymous namespace is left empty here, which does no harm. I am not making each file keep its own version in sync by hand, because that is how they drifted.

The shared helpers have to take callables in both forms. Here every lambda is nullary. The other benchmark's lambdas take the run index, because it makes a new path spelling per run to defeat a cache. The third benchmark mixes a nullary contender with one that takes the run index in a single `BestInTurns` call. So the header probably needs to pass the run index only when the callable accepts it, and call the callable with no argument otherwise. Both helpers still return seconds, the minimum over the runs, and `BestInTurns` keeps the strict alternation. The structured binding and the `std::tie` assignment here rely on its result being a pair of doubles. Once the local code is gone, I still need to check whether this file's `<chrono>` and `<utility>` includes are needed.

A test of the header should check four things. Each contender runs exactly `runs` times, and the two contenders alternate. A run-index-taking callable sees 0 through runs−1. The returned value is the minimum duration, not the sum or the mean.